Movie export in the hub window does not work yet. Choosing an export preset such as "spin" only puts a "not available" notice on the status bar, and nothing gets recorded. We want each named preset to turn the camera through its motion one step per frame and write the rendered view into a movie file. A key that names no preset should produce no frames. Starting a second export while one is already recording should be refused, with a short explanation to the user. Without this, users cannot share animated views of their scene.

Right now `KestrelExtensionWidget::_on_export_movie` just calls `_report_not_available` with "Movie export (" plus the preset name, so every menu entry lands on a status-bar message. The header already declares `_on_export_movie` with a default preset of "spin", and `_on_create_camera_path` stays a stub for the flight planner. I'm pulling the export stub out of that source file and giving the widget a real recording path, built on the `MovieWriter` and `MovieOp` types from `ui/hub_window/movie_export.h`.

I'll split the work so each piece can be tested alone. `_build_movie_ops` is static and only turns a preset name and a `vtkCamera` into a list of per-frame steps, returning an empty list for an unknown key. `_rotate_vec` and `_rotate_camera_about_axis` do the axis-angle rotation, which lets me check the spin math without a window. `_append_view_frame` grabs the just-rendered picture from the `vtkRenderWindow` and falls back to grabbing the view widget. It returns false when the capture has no pixels, so a frame that comes out blank (for example from an offscreen or hidden window) is not written. The `pad_to_block` flag lets the caller pad frame sizes for the encoder.

Files open through `_open_movie`, which uses `_movie_writer_factory` when a test sets one and otherwise the real MP4 writer. Tests can then inject a fake writer and count the frames it receives. `_movie_time_stamp` names the output file. `_recording_movie` together with `_refuse_if_recording` blocks a second recording from starting while one is running, say from a re-entrant event loop during capture. `_record_preset_movie` should probably restore the camera and clear the flag on every exit path, and I still need to check that. Tests should pin down a few things. An unknown preset gives no ops. A full spin gives one op per frame and brings the camera back to where it started. A concurrent request is refused. Frames with no pixels are never appended.